Several fixture-based tests each register a fake network drive "SHARE" by hand: they copy the drive table, append a remote entry on a temp folder and set the table again. This is repeated and the copies already differ slightly. Tests should get such a drive from one shared step on the tree fixture.

Today, two tests in Scanning and one in VirtualDrives each do the same steps. They build a path under m_temp, take win32::DriveTable(), push a win32::DriveInfo with DRIVE_REMOTE, "SHARE" and serial 0x5678, and call win32::SetDriveTable. The FileTypes test does the same with serial 0 and never creates the folder. Those files include platform/win32/Drives.h only for this. I want one protected method on TreeFixture that takes the drive letter, creates m_temp/letter, appends the entry and returns the folder. Putting it on the fixture fits because the fixture already owns m_temp and the MakeFile/MakeFolder helpers, and returning the path lets the callers keep using it as their mount. Because create_directories succeeds on an existing folder, the callers that then build Data or Data/Sub under it still work.

The FileTypes test changes in two small ways. It now gets the folder created and serial 0x5678 instead of 0. I need to confirm that test does not depend on the serial or on the folder being missing. That is probably fine, since the drive is meant to hang anyway. The fixture source needs <vector>, and I should check that its header or includes bring in the win32 drive declarations once the test files drop Drives.h. The existing four tests should pass with the same behaviour, and that is the check I need.